The XML export of the fake registry calls the sink's Write once for each piece of output and ignores how many bytes it reports taking. If the sink takes only part of a chunk, as a pipe or a nearly full disk can, the rest is silently lost and the XML comes out truncated or corrupt. The export should hand over every byte, retrying after a short count, and should fail clearly when the sink takes nothing more.

ExportXml writes the opening `<CConfig>`, each `<key path=...>` line, each `<value>` line, each `</key>` and the closing `</CConfig>` with a bare `sink.Write(data, size)`. TDataSink::Write may take fewer bytes than it is given, and nothing here looks at its result. A short count therefore drops the tail of that piece and the export goes on as if it had succeeded. The INI export and CRowSink::_WriteOut, which the CSV and JSON writers use, have the same flaw. I am fixing all of them together through one shared WriteAll in the data header. It resends the remainder after each short count and throws ioExp DATA_ERR_WRITE when a Write takes nothing. I prefer this to a retry loop in each caller, because every call site then behaves the same way. It also gives the row sink the done count it needs to erase only the bytes the sink already took.

For the XML export, each sink.Write call simply becomes WriteAll(sink, ...). The loop and depth Check still runs before any byte is written. An ioExp thrown inside the walk is probably converted to regExp 17, as the header comment on other library failures says, but that still needs checking. The CFakeRegistry header comment should mention the new behaviour. A test should use a sink that takes part of a Write and then takes nothing. It should check that the export fails and that no byte is duplicated or dropped.